Each hook run records the parent process chain and each ancestor's start time in its terminal facts. Today it reads /proc/<pid>/stat once per ancestor to walk the chain, and then again for every ancestor to get its start time. That doubles the reads on a hot path. The start time can also come from a different read than the parent link, so the two may not agree if a process exits in between. I want the chain and the start times to come from one walk, and the hook tests to check this.

Right now HookContext exposes `ancestors` as a list of pids and a separate `start_time(pid)` callback. `build_hook_message` calls the first, passes the pids to `terminal_facts`, then calls `start_time` for each ancestor and stores `value_or(0)` in `ancestor_starts`. In from_process those map to `process_ancestors` and `process_start_time`, and both read stat. The walk already holds each ancestor's stat when it reads that ancestor's parent, so the start time is available at no extra cost. The second pass only costs reads and opens a window where the pid could be reused.

I'll have the walk optionally record each entry's start, taken from the stat read for that process. I'll expose it as an ancestor-with-start record, and the context will carry one callback returning those records in place of the two. The hook still extracts the pids for `terminal_facts` and still writes 0 for an unread start, so `ancestor_starts` stays aligned with the ancestors. The tricky case is a chain cut at `max`. Its last entry's stat is never read during the walk, so the with-starts mode needs exactly one more read there. With `max` 0 it must return empty and do no read. Loop detection and the stop at init stay as they are, and `process_ancestors` becomes a thin projection over the shared walk.

In the hook tests, the fake environment now supplies pids with starts together, including one with no start. The real from_process test should check that the front pid is getppid. It should check that no entry is pid 1, that the parent's start is present and stable across calls, and that it equals `process_start_time(getppid())`.